The focus-frame member on TButton and TCheckBox is named FocusFrame, in a capitalized style that makes it read like a type or method. It does not match the project's trailing-underscore naming for data members. It should be renamed to fit that convention, with behavior unchanged, so the widget code reads consistently.

Both TButton and TCheckBox keep a boolean FocusFrame. SetShowFocus assigns it and calls update(), and paintEvent passes it to DrawWithFocusFrame along with the control element (CE_PushButton or CE_CheckBox). The only thing wrong is the name. A capitalized identifier with no member marker looks like a type or function, which is confusing next to SetShowFocus and Qt's own methods. I'm renaming it to focusFrame_, the lower-camel, trailing-underscore member style, rather than adding an m_ prefix or changing the public setter. That keeps the change limited to private state, so callers of SetShowFocus are untouched.

The declarations probably live in the matching header, so they need renaming there too, along with any initializer in the constructors. I also need to check that nothing else, such as a subclass or friend, reads the old name. The behavior stays the same: setting focus still triggers a repaint, and painting still forwards the flag. Existing tests of SetShowFocus and painting only need to keep passing. No new test is needed.